When the client door listens through a SOCKS proxy, it takes only one relayed connection and serves only SOCKS5 well. It should keep taking clients, one BIND after another, through SOCKS4 as well as SOCKS5. Each relayed client should be known by its own address rather than by the proxy's, so that its reachability test goes to the right place. Logins whose reachability test hangs inside the proxy must not hold a worker, or a handful of them can keep well-behaved clients waiting. The test suite should pin all of this down against a real SOCKS daemon.

Today a door behind a SOCKS proxy asks the proxy to BIND once. The proxy relays one incoming connection, and the door turns it into a registered client. After that the door's socket is spent. The existing test checks only this single SOCKS5 case: one client arrives, then the registry empties. `Door::pollReady` watches only for readability and errors. An error on the socket takes the door out of the pool. `doTask` treats any run that does not accept as odd and logs "Door couldn't accept new socket?". The relayed connection comes from the proxy itself, so a client built from it is probably known by the proxy's address. Its reachability test then goes to the wrong peer.

There are three causes. A BIND relays exactly one connection, so nothing asks for the next one. The client's real address only appears in the proxy's second BIND reply, and that reply is not what names the accepted socket. Reachability tests that go through the proxy run the handshake through the proxy socket's `wait`, which waits for each step. That means a test the proxy never answers pins a worker for its whole time limit.

The door should know whether its socket relays only one connection, and should then listen anew after each accept. If a new BIND cannot start, I pause and try again, printing the "Can't Listen" line only once per run of failures. Through a proxy, an error on the BIND ends that BIND and leads to a fresh one rather than removing the door. Most worker runs on such a door only advance the handshake, so the "couldn't accept" note should stay quiet there. The watch mask comes from what the socket's accept currently wants, not from a fixed readable bit. For the reachability tests I want the proxy handshake to advance step by step from an event loop. That rules out the tempting route of keeping `wait` and just adding workers: more workers only delays the starvation.

There are several edge cases. Each BIND listens on its own port, so a test must wait for a port different from the previous one, not merely for any port. A worker may be rewriting the bound address or replacing the socket while a test inspects it; it does so under the door's lock, so the test must take that lock too. The peer-reply state differs between the versions (`kSocks5PeerReply` versus `kSocks4PeerReply`), and both must count. While the door pauses before a new BIND it has no socket at all. `pollReady` then has to wake it by time, which needs the pool to be asked for attention after the pause.

Beyond the door, the proxy socket needs a non-blocking accept path and `connectWants`/`connectStep`. It also has to report the bound address from the second reply, and the client connection has to take its address from that. The pool needs a way to watch with a mask and to call back after a delay. Danted may not be installed, so a helper that builds a proxied door should hand back a reason for skipping, and record a failure only when danted runs but the door cannot listen.

The tests run the relaying case for both SOCKS versions. Clients at 127.0.0.5, .6 and .7 each connect to a fresh BIND port, log in and receive their expected ID. Each must see at least one test connection and be known by its own address text. After that, three clients are registered, no "Can't Listen" was logged, and the registry empties once they go. A second test lets the door listen directly while tests go through the proxy. Six stalled logins (three times the workers) point at unanswered ports, and the test waits until each has a connect under way. A well-behaved client must then get its ID within 5000 ms. The stalled logins must end without any message inside a 20 s wait.